Checking whether a documentation block stands before a prototype copies every line of the block. It tab-expands each one into a growing string and also copies the opener line. Large files take longer than they need to. The check should give the same answers with fewer copies.

Right now BlockStandsBeforePrototype walks from `begin` to the next block start. It runs AppendExpanded on every line's text into `line` and feeds `check` only once `line` ends in a newline. In PlacementCheck, the first fed line builds a std::string from `line.substr(0, line.find('\n'))` just so TrimBlockOpener can trim it. Most lines have no tabs, so for them the expansion is a plain copy. I will add a fast path: when nothing is pending in `line` and the text is a complete line, meaning it is non-empty, ends in '\n' and holds no '\t', I feed the text view straight to `check` and skip the copy. The opener path can take a string_view, since TrimBlockOpener already takes one elsewhere.

Edge cases matter here. A partial line with no trailing newline, or a tabbed line, must still go through AppendExpanded. So must anything that arrives while `line` holds a pending fragment. This presumes Feed accepts a string_view and does not hold the view past the call. That still needs a look. A test should pin down that results are identical for tabbed lines, for untabbed lines, and for a last line that lacks '\n'.